A loaded skin picture tells us its size but not the colour depth its BMP header declares. The skin checking tools, and anything that goes on to use a loaded skin, want to see that depth, for instance to confirm that a module picture really is 24-bit. The picture should report the bits per pixel of the file it loaded. It should report zero whenever nothing is loaded, including after a failed load that follows a good one.

Right now CSkinPicture keeps m_width, m_height, m_loaded and m_lastError after a load, and it decodes pixels lazily on the first image() call. The header's bit depth is read during parsing and then thrown away. I'll keep it in a new member next to the width and height and expose it through a simple const accessor. I'd rather not derive it from the decoded QImage: decoding always yields Format_RGB32, so the original depth is gone by then, and calling image() would also force a decode that callers may not need. The value has to be set only on a successful LoadFromMemory/LoadFromFile and cleared back to 0 on every failure path. It must be reset the same way loaded() and the size are, so a picture reused after a bad load never reports a stale depth. The load code will need a look to confirm that each error return goes through that reset.

The tests should pin three things. For every supported variant in the decoder table, a loaded picture reports exactly the fields' bitsPerPixel. Every refused or damaged file leaves it at 0. In the file-loading test, a good 1-bit file reports 1, and a later failed load of a missing file drops it back to 0. The skin-check test that reads a config's picture depth of 24 depends on this accessor too.